Setting the heading over the row numbers currently widens the row-number column to fit that heading, so the grid's layout changes just because a label was set. The column should keep the width it gets from its layout. The heading should appear only when the corner has room for all of it. When it does not fit, the corner should stay blank, with no partly clipped text.

Right now, `SetTextMatrix(0, 0, …)` stores the text in `m_cornerText`. It also sets the vertical header's minimum width to the text's advance plus 12, so the corner always grows to fit. The event filter on `m_corner` then draws the heading whenever the text is non-empty. The widening is the problem: a heading should not push the row-number column wider than the layout made it. If I simply drop the widening, though, a long heading would be clipped inside a narrow corner, which looks broken. Eliding it would show a misleading fragment. So I keep the column as it is and paint only when the advance plus 4 fits within `m_corner->width()`. Otherwise I let the view's own empty corner paint. I also take the style from `m_corner` rather than the grid, since the corner is the widget being painted. An empty heading still falls through to the default paint.

The test should find the corner as a direct child `QAbstractButton` and grab a blank image of it. Then it sets a CJK heading wider than the corner. It checks that `TextMatrix(0, 0)` still returns the heading and that the grabbed image is unchanged. Next it widens the header by hand and waits with `QTRY_VERIFY`, because the resize is applied later. Finally, swapping in another heading of the same width must change the image, which proves the text itself is being drawn.